The program folder copy used by shell tests starts from the shipped scenario table, and that table includes a demonstration case. Because of this, tests cannot see how the program behaves when there are no scenarios, for example when a new case has none chosen. Tests should start from an empty scenario table by default. The shipped table should stay available to tests that ask for it.

Right now ProgramFolderCopy, when tables is true, copies each of kTableFiles (nyr01.dbf, nyr01.dbt, nyr01.mdx) from the program source folder if the file exists. The scenario table therefore always arrives with the shipped demonstration case. Other fixtures have the same habit: MakeScenarioTable copies the shipped dbf and dbt, and the data-layer fixture copies the shipped nyr01.dbf. I want them all to use one shared helper, test_support::CopyEmptyScenarioTable, which gives the shipped layout without its cases. I'll add a Scenario enum with Empty and Shipped, and make Empty the default. Tests that want the demonstration case can ask for Shipped without editing the files they copy.

In the constructor I keep the existing copy loop. Afterwards, when the scenario is Empty, I overwrite the table with the empty one. This keeps the Shipped path exactly as it behaves today. One thing still needs a look: the empty helper has to replace the .mdx index consistently as well as the dbf and dbt, or the copied index will describe rows that are gone. Alongside this, CmNewCase has to clear ScenarioName and ScenarioKeyword. A test should then pin down that a fresh case asks for a scenario, shows no radio checked, refuses to continue without a choice, and goes on once a scenario is chosen.